The malformed-data test in the stream tests spells out a full reading lambda each time it checks that a single value is refused, declaring a local of the right type and exchanging it. These blocks are repetitive and bury the point of each check, the expected error text. I want each single-value refusal to be a one-line expectation, with the error messages checked staying exactly as they are.

Today MalformedDataIsRefusedWithAClearText builds its failing calls with Reading(data, lambda). For the lying text length and the non-boolean byte, each lambda declares a QString or bool and calls in.Exchange on it. The only difference between the two is the type. I will add a small template next to Reading that, given a type T and the data, returns the same kind of call: it value-initialises a T and exchanges it. The two checks then shrink to one line each, still expecting "a text of 4294967295 bytes" and "a boolean holds 2". The table check uses ReadStore rather than Exchange, so I leave it on plain Reading.

Using T value{} instead of a bare declaration matters. The old bool flag was uninitialised. That was harmless only because the read is expected to throw. Value-initialising it keeps the helper correct for any T whose Exchange could read the variable, and it avoids compiler warnings. The helper does not change what Stream does. The tests should still pass as before, and a later single-value refusal check can reuse the helper for another type without a new lambda.